The photo-file tests steer the social service's upload through two plain globals: an optional step at which the upload ends, and a callback run at each step. Both are written by the test thread and read by the service's own threads while an upload runs. One test also has its callback write a local variable that the test thread later reads. None of this is synchronised, so a race detector can flag it and the results can vary from run to run. The tests should drive the same scenarios and check the same outcomes, with shared state that both sides can safely read and write.

Today the fixture installs an `uploadGoesOn` hook through the service config. On each step the hook calls `g_duringUpload` if it is set, and it returns false when `g_stopAt` holds that step. A test sets `g_stopAt` to a step before calling `upload()` and resets it afterwards. `AStartBesideAnUploadUnderWayLeavesItsFile` assigns `g_duringUpload` a lambda that captures a local `filesDuringUpload` by reference. At `FileWritten` that lambda calls `start()` and records `photoFiles().size()`. The destructor clears both globals.

The trouble is that the hook runs on the service's threads, not the test thread. A `std::optional` and a `std::function` give no synchronisation. Assigning or resetting them on one thread while another thread reads them is a data race. So is writing `filesDuringUpload` from inside the hook and reading it on the test thread. Whether each upload happens strictly before or after these assignments depends on how the service hands off work, and that is not something I want the tests to rely on.

I could guard the globals with a mutex, but then every read in the hook has to take the lock. Calling a `std::function` under a lock while it runs `start()` also invites lock-order trouble. A simpler route is to stop storing behaviour in a global at all. The only behaviour any test needs is "run a start at this step and count the photo files left". So the hook can do that itself, by capturing the fixture's `this` and calling `start()` and `photoFiles()` directly. What is left to share is plain data. The step to stop at becomes an `std::atomic<int>`, and so does the step at which a start runs. Both use -1 for "none", since an atomic optional is awkward. The file count becomes an `std::atomic<std::size_t>`. The config lambda must now capture `this` too, and that is fine because the fixture outlives the service it builds. `<functional>` and `<optional>` are no longer needed, and `<atomic>` is.

Comparisons go through `int(step)` on both sides, so the UploadStep values must convert cleanly to int and none can be -1. That is worth a glance at the enum. The destructor must still put both step atomics back to -1, so a stop or start set by one test cannot leak into the next test's uploads.

The tests should keep pinning the same facts. In `AnUploadEndedAtAnyStepLeavesNoFileWithoutItsRowAfte…`, ending at `FileMade`, `FileWritten` or `RowStored` yields `kServerError`, and a following `start()` leaves exactly the named files plus the strangers. In the start-beside-upload test, the upload still succeeds, the count taken right after the mid-upload start is 1, and the photo files afterwards match the named files. Running these under a thread sanitizer is the real check that the race is gone.